The download-limit warning card does not lay out its two counters well in every language. Each counter puts its label and its number apart, and with longer translations the label wraps into a narrow column while the number sits off to the side. After a locale change the card can also keep its old height, so wrapped lines get cut off. Each counter should read as one phrase: the label followed by its number, with the number staying on the label's line when it fits and wrapping when it does not. No text should be clipped in any locale, and the card must stay 320 wide.

Today `counter()` builds a row from three parts: a symbol, a word-wrapping label with stretch 1, and a separate bold value label in the counter's colour, aligned to the vertical centre. The active count is its own `QLabel` (`activeCount_`). The maximum's number is an anonymous label holding `kMaximum`. The label takes all the spare width and the number keeps its full width at the edge, so a long translation wraps inside a shrinking column while the number floats beside it. In a 320-wide card with two counters side by side, that gets cramped quickly. Nothing keeps a word from being narrower than the space it needs, either.

I want each counter's label and number to be one wrapping text. I'll make the label rich text built by a small helper. The helper gives the escaped label, a non-breaking space, and the number in a bold span coloured with the counter's colour. The non-breaking space keeps the number bound to the last word of the label, so the two wrap together rather than leaving the number alone. Escaping with `toHtmlEscaped` matters because translations now go through an HTML parser. The symbol stays its own widget in front. I'll put stretches on both sides of the two counters so they sit centred in the box instead of one label eating the width.

Another option is to keep two labels and compute wrapping by hand. That fights the layout system, while a single word-wrapped label lets Qt's height-for-width do the work. The cost is that the label's text is now markup, so anything that reads it back breaks. `shownTexts()` currently returns `activeLabel_->text()` and `maximumLabel_->text()`. I'll keep the plain `LimitWarningTexts` in a member `texts_` and return from that. `activeCountText()` reads the count label too, so I'll store the count as an int and format it. `refreshCount()` then stores the count and rebuilds the active label from `texts_`. That makes order matter in `applyTexts()`: `texts_` has to be assigned before `refreshCount()` runs. The maximum label is rebuilt there as well, with `kMaximum` in blue. The object name "activeCount" moves onto the active label, since that is now where the number lives. Any test looking the widget up by name probably still finds it, though that needs a check.

The clipping after a locale change has a separate cause. A wrapping label's height for a given width changes with its text, but its size hint may not, so nothing tells the surrounding layouts to ask again. At the end of `applyTexts()` I'll call `updateGeometry()` on the counters' box, which I need to keep as a member, and on the card itself. That way the window places the card again at its new height.

The header needs the member changes: a `QWidget*` for the box, the stored texts, and an int count in place of the count label. The existing locale test walks the visible labels and checks that each has room. It should keep checking that the card width is 320 in every locale. For wrapping labels it should require the label to be at least as wide as its `minimumSizeHint`, which is roughly its longest word, because a wrapped label's full `sizeHint` width is legitimately wider than it. Non-wrapping labels keep the `sizeHint` width check. The height check against `heightForWidth` has to allow one pixel of slack, since nested heights-for-width can round by a pixel without losing a line. The test should also still confirm that the shown texts match the locale's texts, which now come from `texts_`.